The CutMidBody fetch test, where the server drops the connection after a few bytes of a 9999-byte body, should check the fourth expectation field (a list of integers) rather than leave it empty. Otherwise a mid-body disconnect can regress unnoticed.

Each FetchCase carries a name, a responder that configures the reply, the expected FetchOutcome, the expected status, a list of integers, and sometimes an extra integer. CutMidBody sets a content provider that announces 9999 bytes of video/mpeg, writes four bytes, and then returns false so the connection drops. The case expects TransportError and status 200, but its list is empty, like most other cases. So the test never checks the values that list covers for a truncated transfer. I still need to confirm in the fixture exactly how the list is compared, probably against values recorded during the fetch.

I want to fill in the list for this case only: 1 through 7, then 9 through 11. Skipping 8 is deliberate and should match what the fetch produces when the body is cut short. The outcome and status stay the same. The other cases keep their empty lists, and I am not adding a new case. The test should then fail if a mid-body disconnect ever produces a different set than this.